Over a network line (a ser2net-style server), two situations are hard to diagnose today. When the server turns us away, for example because another client already holds the port, we only report "closed by the far end" and treat it as a missing device. The text the server sent, such as "Port already in use", is thrown away. Answers that arrive just after their window, which ser2net's default character delay can cause, are silently discarded with no hint about the cause. The wanted outcome has three parts. The refusal should be quoted in the error and recognised as a busy port, so the line can be tried again later. Late answers should lead to a concrete suggestion in the line's notes. The setup failure messages should also read consistently.

Right now `NetworkLine::Take` builds its reason for a zero-byte read as just "receive from <where>: closed by the far end". Whatever bytes sat unread in `m_arrived` are dropped without a word. `Negotiate` then turns any failure from `Take` into `Fault::kNotFound`. So a server that accepts the TCP connection, writes "Port already in use" and closes looks exactly like a server that is not there. The operator never learns that a different client is holding the port.

My fix is to read the leftover bytes as text when the peer closes. They only count as a message if they look like one line of human text. I strip trailing CR/LF, require every character to be printable ASCII between space and tilde, and cap the length at 80. Anything else, such as binary unit traffic or a long dump, gives an empty string, so the plain reason stays as it is. I only look at this when `got == 0`, because an errno failure carries its own cause. In `Negotiate` I then pick the fault. If the reason mentions "in use", it becomes `kInUse`; otherwise it stays `kNotFound`. A substring test is crude, but it covers variants of the wording without my having to list every server's exact sentence. A refusal worded differently simply falls back to the old behaviour. On the follower side, the plan is to wait and retry on `kInUse` for network lines rather than hand the problem to the operator. Its wording for a network line should also speak of a lost line rather than an unplugged device.

The second problem is late answers. On a network line nothing but the unit sends data. So if `DiscardWaiting` finds bytes still unread in `m_arrived` before the next command, those bytes must be the tail of an answer that missed its window. I record that in a sticky flag that is only ever OR-ed to true, rather than warning on every command. `Notes()` then appends a hint to the existing notes, with a "; " separator when notes already exist. The hint tells the operator to set `chardelay: false` on the ser2net port, because its default holds each answer about 2 ms, or else to raise the answer wait. I considered treating such leftovers as an error, but the command may still succeed on a retry. A standing note is the right weight for it.

While I am in `Negotiate`, I want the setup failures to share one shape: "set up <where>: …". They cover refused COM-port control, a server that set a different value than asked, a server that did not confirm baud and 8N1 within the open bound, and no answer to COM-port control at all. The mismatch message now names the value the server set first, then the one we asked for. I compute the bound text once and use it in both timeout branches.

The parameterised open-failure test matches on message fragments. The silent-server case has to change its expectation from "does not answer COM-port control" to "no answer to COM-port control". The refusal case still matches "refuses COM-port control", since that phrase survives the rewording.

Tests should cover several points. A fake far end that writes "Port already in use\r\n" and closes during negotiation should give `kInUse`, with the quoted text in the reason. A close with non-printable or overlong leftovers should give the bare "closed by the far end". A close with no text should still map to `kNotFound`. Sending extra bytes after an answer, so that `DiscardWaiting` finds them, should make `Notes()` carry the chardelay hint. A clean exchange should leave the notes unchanged.